Today a packet's size limits are enforced only when a file is read. A writer can therefore save a packet that is too large, and the program then refuses to read its own file. Writers should refuse to write any packet the readers would reject, leave any existing file untouched, and tell the user why in Portuguese.

Right now the bounds are three loose constants: kMaxPacketFileBytes, kMaxPacketRows and kMaxPacketValues. PacketBudget and the TooLarge user text read them directly, so there is only ever one fixed set of limits, and only the read side uses it. To let writers enforce the same limits, and to test them with small bounds, I'm grouping the three into a PacketBounds struct with a single kPacketBounds instance. PacketBudget will take the bounds as a parameter, and the user text will be built from whatever bounds it is given. I prefer this to adding a parallel set of writer constants, because two sets could drift apart. The whole point is that anything written can be read back.

Because the constants are being replaced, every use of the old names has to move over, including this fuzz crafter. In case 4 it divides kPacketBounds.values by the field count to find the least row count past the value limit. In case 5 it resizes the file one byte plus random slack beyond kPacketBounds.fileBytes. The crafted inputs stay the same as before. Writer tests should check three things: a packet over the limit throws TooLarge, no temporary file is left behind, and an existing target keeps its original bytes.